Two test files each carry an identical private copy of the helper that reads a process's peak resident memory (VmHWM) from /proc. The duplication should go, with both tests reading peak memory from one shared place, so future fixes or readers stay consistent.

This test file defines PeakKb in its anonymous namespace. It opens /proc/<pid>/status, finds the VmHWM: line and returns the kB figure, or -1 if the file cannot be opened or the line is missing. The probe test file next to it has a byte-for-byte identical copy. Two copies of the same parser invite drift: if one learns to handle a new format or error case, the other won't. The test-support header already shares ErrorOf as an inline function, so I'm moving PeakKb there as an inline function too, adding the QFile include and a short comment, and deleting the copy here.

This file then has to pick up PeakKb from that header. It probably already includes it for ErrorOf, but I should check. Its QFile include may no longer be needed. Behaviour must stay the same, including the -1 return, so the existing memory-peak assertions should pass unchanged.